On the PostgreSQL plant, the traceability-code formatting function in novra_pcp (pkg_parametros__reformata_cod_rastreabilidade) does not reliably give the same answers as the SQLite plant once MASCARA_RASTREABILIDADE in novra_pcp.parametros changes. This covers updates, inserts, deletes and truncates, masks containing quotes, backslashes, percent signs, braces or accented letters, and NULL or empty values. Any session must see a new mask immediately, including through prepared statements. Concurrent changes must not overwrite each other. Users rely on both plants printing identical codes, so a stale or wrong mask produces mislabelled products.

The formatter takes a company code and a traceability code and lays the code's digits into that company's mask. With the mask '999.999.9999', '1234567890' becomes '123.456.7890'. A shorter code stops partway, so '12345' becomes '123.45'. Characters left over after the mask is filled are appended, so '1234567890AB' becomes '123.456.7890AB'. A company with no usable mask gets the code back unchanged. The SQLite plant's NOVRA_PCP__PKG_PARAMETROS__REFORMATA_COD_RASTREABILIDADE is the reference. The PostgreSQL version probably gets fixed masks right but drifts from it once the parameters table changes.

Simply reading the table on every call would be easy, but it costs a lookup per formatted code. Instead I plan to keep the masks inside the function itself and rebuild that function whenever novra_pcp.parametros changes. That choice creates the real difficulties. The rebuild has to fire for INSERT, UPDATE and DELETE, and also for TRUNCATE. TRUNCATE fires no row-level triggers, so it needs a statement-level one. After TRUNCATE, company 1 must return '123' unchanged.

The generated function text has to quote each mask literally. The awkward masks are '%9%s9', the one with an embedded quote and a backslash, '99,99{9}"9"', and 'Ç9.9ã'. The formatting loop must work on characters rather than bytes, so codes like 'ÁB' behave as they do in SQLite. An empty mask and a NULL mask both have to mean "no mask". The company argument also needs care. '3.0' must match company 3, and a NULL company must return the code untouched.

The harder part is sessions. Another session may already hold a plan for the function: PREPARE f, then EXECUTE f more than five times, which goes past the plans made for one execution. After a mask update in the first session, that prepared statement must give '1-234', not the stale '123.4'. Replacing the function definition should invalidate dependent plans, but I want the test to prove it.

Concurrency needs two guarantees. A repeatable-read transaction works from an older snapshot. If it rebuilt the function, it would drop a mask that another session has just committed. That write must fail with a serialization error ("could not serialize"), not silently regress the mask. Two read-committed writers must serialize: the second waits for the first to commit, then rebuilds from a view that includes both changes. Afterwards company 1 gives '1_23' and company 2 gives '1.23'. I expect to get this by taking a lock at the start of the rebuild and reading the table fresh. How the repeatable-read case is forced to conflict still needs working out, perhaps by touching a shared row.

The tests should pin down several things. The hand-worked examples should check exact outputs. A sweep should set every mask from a varied list, including '' and NULL, on both plants, and compare every code against SQLite's answer. The company lifecycle should be covered: insert 3 with '9/9', query with 3 and 3.0, delete it, try a NULL company, then truncate through the admin connection. The two-session test covers the prepared statement, the refused repeatable-read write, and the blocking writer. For the blocking writer, a std::async call should still be pending after a short wait_for, which means this file needs the chrono header.